The scripted decoder test only covers a window decoded without previous text. Nothing checks that a window conditioned on prompt tokens from an earlier window decodes correctly. That window should feed the previous-text marker and the prompt through the decoder and cache them. It should still return only the window's own tokens, segments and words, with word timings unshifted by the prompt. Coverage is wanted for this case without copying the long existing assertions. A regression that leaks prompt tokens into results, or offsets timings and cache positions, would otherwise go unnoticed.

Right now `WindowDecodesToTheScriptedTokensSegmentsAndWords` is a single `TEST_F` on `ScriptedDecoder`. It decodes the "pairs" script with English and word timestamps on and no `promptTokens`. It then checks a lot: the result tokens against `withPrompt(...)`, average log probability, no fallback, and the per-token log probability count. It also checks the loop and KV-update counts (12 and 11), the key and value cache contents per position, the padding and update masks at position 11, and finally the segments and words from a `SegmentSeeker`. All of that is the behaviour I want to confirm when previous text is supplied as well.

I don't want to duplicate that body for the second case, so I'll turn it into a value-parameterized test. I'll add a small `WindowCase` with a name, a script name and optional prompt tokens, plus a `ScriptedWindow` class deriving from both `ScriptedDecoder` and `WithParamInterface`. I'll instantiate it with a "plain" case that matches today's test and an "afterPreviousText" case using a "pairs-after-prompt" script with prompt tokens ONE, TWO, THREE. The name generator returns the case name, so failures read clearly. That script still needs to exist in the test support, and it has to emit outputs that line up with the longer fed prefix.

The key property is that the result doesn't change. In both cases `r.tokens` must equal the same `withPrompt({HELLO, WORLD, ...})` sequence, so the previous-text marker and prompt are dropped from the result. The segment and word assertions further down stay shared, which pins that the word timings don't move. I'm assuming the new script gives the prompt positions outputs that don't disturb the sampled tokens. I'll check that when I write the script.

What does change is the amount of work done and the cache layout. The decoder feeds `s.startOfPreviousToken` and the three prompt tokens before the regular prompt, which is four extra positions. So I'll compute `shift` as 4 when prompt tokens are present and 0 otherwise. The expected loop count becomes 12 + shift and the KV-update count 11 + shift. The trailing comment about positions 0 to 11 only describes the plain case, but the end-token remark still holds for both.

For the cache, I'll build a `fed` vector from `expected`, with the marker and prompt inserted in front when shifting. Channel 1 of the key cache is checked against `fed` rather than `expected`. The loop bound, the empty position and both mask checks all key off `last = 11 + shift`. That way the test pins that channel 0 still reads position + 1, that the end token is not cached, and that the padding mask opens exactly through `last` with the update mask set only at `last`.

One edge case is the sizes. `tokenLogProbs.size()` is still compared to `expected.size()`, not `fed`. That asserts log probabilities are reported only for result tokens, not for prompt positions, and it's worth keeping that expectation. Beyond the new script, nothing else in this file should need to move. Where the decoder itself handles prompt tokens probably needs a look if either assertion fails.